The source-scanning tests each walk the source folders themselves. Every test repeats the same loop: iterate a directory, open each file, strip its comments, then search. The transaction test that looks for message boxes inside open transactions has its own copy of that loop, and the shared statement scanner has another. The copies can drift apart, for example in which files they skip or how they read text. I want one shared way to visit the comment-stripped sources under a set of folders, used by both. The transaction test should behave exactly as it does today. Some long lines should also be wrapped.

Today boxesInTransactions finds the project root from testsupport::sourceFile on runtime/Odbc.cpp by cutting the last two path parts. For each of procedures, services, extensions, mailtransfer, runtime, data and shell, it runs a QDirIterator over *.cpp files, recursing into subdirectories. It opens each file, skips it if it cannot be opened, and splits testsupport::withoutComments of its UTF-8 content into lines. Then it tracks optional transaction objects and declared ones, follows each object to the end of its block or to its reset, and records every box call in between. The support header's sourceSites has a nearly identical walk over *.cpp and *.h. The only real difference between the two is the name filter.

The need is to remove the duplication. I am adding a helper next to sourceSites in the support header, forEachSource. It takes the root, the folder list, the name filters and a visitor, and it gives the visitor the path and the already comment-stripped text. sourceSites moves onto it with its own filters, *.cpp and *.h. The transaction test calls it with only *.cpp, so its file set stays what it was. I considered building the transaction check on sourceSites itself. That doesn't fit: sourceSites works statement by statement and matches single patterns. The transaction check needs the whole file as lines to track brace depth and resets across many lines. A file-level visitor is the right shared piece. The statement-level scanner stays as a layer on top of it.

A few details have to come through the move unchanged. A file that fails to open is still skipped silently. The helper only calls the visitor when open succeeds, which matches the old continue. Comment stripping now happens inside the helper, so the test must split src directly and not call withoutComments a second time. Stripping twice would probably be harmless, but it is wasted work. rel is still computed as path.mid(root.size() + 1). That works because the helper builds paths from the same root string the iterator starts from. The folder list is passed as a braced list of string literals into a std::vector<const char*>, and that converts as-is. The lambda captures by reference, so pushes into out and the use of why are unchanged.

The early return when why is non-empty stays before the walk. If the Odbc.cpp lookup fails, nothing is scanned. Once the loop is gone, the test file no longer needs QDirIterator or QFile. Those includes come out here and belong in the support header, which probably already has them or needs them added; I should check. The header also needs <functional> for std::function, which still needs a look.

While I'm in both files, I'm wrapping the long lines so they fit the formatter's width. That covers the root and optionalTx declarations, the reset expression, the ADD_FAILURE message, the digit-separator condition in withoutComments, and the offset calculation in sourceSites. None of this changes behaviour.

There is no new behaviour to pin down. The existing tests are the check. QuestionsInTransactions should report the same sites as before, and with kKnown empty that means none. Every test built on sourceSites should pass unchanged, though passing alone does not show the *.h files are still scanned there. If I want more assurance, I can count the files visited before and after for both filter sets.